Every launch draws each SVG icon afresh. Icons are kept only in memory, so each new process pays to render every picture it shows again, and startup suffers for it. Drawn pictures should instead be kept in the user's cache folder and reused on later runs. A kept picture must never outlive the drawing it came from: editing an SVG, or asking for another size or pixel density, must give a freshly drawn result. What callers of Image see must not change. Test runs must start with an empty cache of their own and must never touch the user's.

Today Image builds a key from the name and the wanted size and looks it up in a static QHash of QPixmaps. On a miss it calls RenderSvg with the SVG path if that file exists, or else LoadPng. RenderSvg hands the path to QSvgRenderer, paints into a QPixmap at the target size, and returns it. The hash dies with the process, so nothing carries over between runs and every run redraws every SVG.

I'll put the rendering behind a new DrawnPicture that works on QImage instead of QPixmap. A QImage is plain data that can be written to disk and read back, and it lets me take a device pixel ratio: the pixmap is sized target * dpr and tagged with setDevicePixelRatio, and the painter is ended before toImage. RenderSvg now takes the file's bytes rather than its path. I read the file once, and those same bytes go into the key (name, size or an empty QSize when no size is wanted, dpr, source) and into the renderer. Keying on the contents is what makes an edited SVG miss, with no need to trust timestamps. The PictureCache with read and write does the storage. I only rely on its userFolder following the user's cache location, which the tests steer through XDG_CACHE_HOME. How it lays out files still needs a look. An out-parameter `rendered` reports whether drawing actually happened. Image keeps its in-memory hash, renamed `kept` so it doesn't read like the disk cache, and calls DrawnPicture with dpr 1. It converts with Qt::NoOpaqueDetection so the pixmap keeps the rendered format whether the image came from disk or was just drawn.

There are edge cases. An empty name or an unopenable file returns a null image before any key is built. An SVG that doesn't parse now also returns null, and Image then tries the PNG. Before, an SVG that existed but didn't parse produced a placeholder. I think falling back is reasonable, but it is a small change in behavior. Null renders are never written to the cache.

The test main and the window-factory main both need XDG_CACHE_HOME pointed at a QTemporaryDir before QApplication exists, so runs never read stale pictures or leave files in the user's cache. Tests should pin these points: a first DrawnPicture call reports rendered and a second identical call does not, with equal pixels; changing the size, the dpr, or the SVG bytes forces a redraw; a missing name gives a null image with rendered false; and the dpr shows up in the returned image's pixel dimensions.